When an automatic update stores new results while a menu is open, the window waits until the menu closes and then shows The Results. That is right for most commands. It is wrong for New Bracket and Duplicate Bracket, which make a bracket and show it for the manager to name. Nothing pins down today that these commands keep their bracket shown. The Results should not take its place, and the keyboard should stay in the new bracket's name field. Otherwise the name the manager types lands somewhere else, and the stored results must stay exactly as the update left them.

The parameterised test ActsOnWhatWasChosenWhileTheMenuWasOpen does everything inline. It selects the row's entrants and checks the page shows the first. It starts a 10 ms poll that waits for the active popup, then runs the due update and records entry 0's picks. It checks the page and selection did not move and the same popup is still up, then picks the item with Return. The menu is opened either by clicking its title in the menu bar or by posting a context-menu event to slot 65. After that it expects the page to settle on index 0, The Results. Every row in kRows ends there, so New Bracket and Duplicate Bracket cannot simply be added as rows: the point for them is that the page does not end on The Results.

I want the same opening-and-choosing steps under a second expectation, so I move them into a public helper on the fixture, chooseWhileAnUpdateStoresResults, and have both tests call it. It still uses ASSERT_ macros inside a void function, so each caller checks HasFatalFailure right after. The export file answerer stays in the old test, since only Export needs it. The new suite, OwnBracketMenuTest, derives from OpenMenuTargetsTest to reuse its setup and storedResults. It is instantiated over its own kOwnBracketRows, with both commands in the menu whose object name is UntitledMenu8 and Entrant 1 selected. The object name is unclear, but it is what the menu bar title lookup matches.

The outcome depends on ordering. Closing the menu queues work, including the deferred switch to The Results. So before asserting I flush posted events and process events once. Then I check there is exactly one more entry, the current index is neither 0 nor Entrant 1's, and the selection holds only that new bracket. Whether the application code already lets a command's own bracket win over the pending switch still needs a look. If it does not, that is where the fix goes.

Focus is the subtle part. The popup takes the keyboard, so the test first activates the main window and waits until it is active. After the command it waits for the window to be active again and asserts efName has focus. It then types "Zed Typed" with QTest::keyClicks aimed at no widget, so the keys go wherever focus really is. That also needs QLineEdit included for efName. The row checks then confirm where the text went. For New Bracket the shown entry's name is exactly "Zed Typed". For Duplicate Bracket the name ends with it, since the duplicate may start with some prefilled text I don't want to depend on, and its picks equal Entrant 1's.

The Results must be untouched throughout. After typing I expect entry 0 to still be named "The Results", its picks to equal storedResults captured while the menu was open, and teamsLeft to be 32. The helper already asserts that the update ran and stored the first round's results, with no zeros in picks 1 to 32. So a test that passes shows the update did store results, yet the new bracket kept the page and the keyboard.

I also widen the file's opening comment to cover commands that show a bracket of their own. The old test's expectations stay as they are apart from the extraction, so its rows still check that other commands end on The Results.